The lesson-ending property tests only ever deliver a lesson fresh to the pupil. In class, the same lesson often reaches a pupil after someone else has already earned rewards in it. The hub may resend it after the teacher picks a new pupil, the teacher may restart the script, or the teacher may switch pupils mid-lesson, in which case the earlier pupil's answers are reported along with the lesson. The reward row must reflect only the current pupil's work, or lessons end early or late. The properties should draw these deliveries too and still hold.

Today `placar()` draws only the row size (`maximo`, 5 or 9) and whether wrong answers punish. `start` sets the command line to the matching settings file and sends `MSG_TEXTO_AULA` once, with sender 0. It then returns the kind's form if it loaded. Every property therefore begins with an empty row and no prior answers. That is exactly the case least likely to hide a bug in how the player resets or keeps rewards. The player's side now says that the same lesson sent again starts empty, whether it is another pupil's or another run's. It also says the hub's ask for answers empties the row, while the pupil's own restart keeps it. None of that is exercised by these properties.

My plan is to make the delivery part of the drawn score. I'll add an enum with four cases, drawn uniformly:
- first delivery;
- resent to another pupil;
- new run of the script;
- pupil switched within the lesson.

I'll also add a count of right answers the previous pupil gave. I'm putting it on `Placar` rather than drawing it inside `start`, because the score is what every property already consults for the expected row and answers. An `operator<<` for the enum lets a shrunk counterexample print readably.

For the non-first cases, `start` sends the lesson once, and if the form loaded, hands over to a helper. The helper plays the earlier pupil by calling `core_.Acerto(false)` the drawn number of times and asserts `Recompensas1` matches. It then does what the hub would do:
- For another pupil, the hub asks for the history (`MSG_HISTORICO`) and resends the text.
- For a new run, it resends only.
- For a switch within the lesson, it only asks.

The history ask is a request the hub waits on, so I'll wrap it in `HandlerGate::PeerWaits` on the core's gate and assert the handler accepted it. All messages must come from `hub_.handle()` rather than 0. The player is meant to ignore an ask from any other window, so a sender of 0 would probably test the wrong road.

Edge cases:
- The earlier pupil must not end the lesson. A row of five or fewer that fills ends it as won, so I'll draw the count as at least one and below `min(maximo, 5)`. The helper asserts `!terminou()` and clears the hub's record so later checks see only this pupil's messages.
- In the switch-within-lesson case, the earlier answers stay in the lesson and go out with the report. The expected `respostas` on the score must be seeded with one "A;" per earlier right answer.
- Because of that seeding, `start` must take the score by non-const reference. I'll keep an rvalue overload so callers passing `placar()` directly still compile.

Other properties currently assert that `Respostas` is empty after actions that judge nothing. They need to compare the answers, stripped of their seconds, against the score's expected answers instead. So I'll pull the seconds-stripping regex out of `relatado()` into a static `semSegundos` helper and use it in both places. Those assertion sites in the other property files will need the same edit.

What the tests should pin down is that under every delivery, the lesson ends exactly when this pupil alone fills the row, and not before. The report should carry this pupil's answers, preceded by the earlier pupil's only when the switch happened mid-lesson. Nothing should end while the previous pupil was playing.